Choosing a font face by family or face name only works when the spelling matches exactly, including case. A user who types "dejavu sans" for "DejaVu Sans" gets told there is no such face. Matching faces by name should ignore the case of Latin letters, so either spelling picks the face.

Right now, Choose walks the faces and, when the wanted text is not an index, compares it with face.family or face.Name() by plain string equality. That is case-sensitive, so any difference in capitals causes a miss. A selection by numeric index goes through IndexOf and is not affected, and I leave that branch alone. The fix is to fold both sides to one case before comparing. The project already has LatinCase::ToUpper, which other code uses for LVGL macro names. Reusing it is simpler than writing another fold or using std::toupper, which depends on the locale. It also keeps the folding to ASCII Latin letters, so non-Latin family names are still compared byte for byte.

One edge case is two faces whose names differ only in case. The first one in faces order wins, because the loop returns at the first match. That seems acceptable. I need to include core/LatinCase.h here. A test should pick a face using a lowercase or mixed-case family name and a full face name. It should also check that a numeric index still selects by index, and that a name that really does not exist still fails.